The packet debug log is bounded only by a count of lines. Packets can be long, so ten thousand long lines can still take a lot of memory while the program runs. The log should also stay within a byte budget and keep only the newest lines that fit in it. It should still report the bytes it holds and the total count of lines ever appended.

Right now DebugLog is a ring in a QList. It appends until Capacity, then overwrites the slot at oldest_ and advances it modulo Capacity. line() maps the index through oldest_. That bounds the number of lines but not their size. A ring also can't drop a variable number of old lines to make room for one long new line. So I'm switching to a std::deque. I'll keep a running bytes_ total and pop from the front while the log is at Capacity or while adding the new line would go over MaxBytes. Then the new line goes on the back. Indexing becomes a plain at(), and size() needs a cast from size_t.

The edge case is a single line bigger than MaxBytes. The loop stops when the deque is empty, so such a line is still kept alone and goes when the next line arrives. I'll document that. A test should fill with fixed-size lines past the byte bound and check size, bytes(), the first and last lines kept, the lone huge line and its removal by the next line, and that totalAppended still counts every line.